Several value setters in the BEJ builder, among them the string and real setters, log error messages that name the property involved. Each of these call sites repeats the same choice of which name to print: the name the caller passed, or the scope's own property name when no name was given. The copies have already drifted, since only one carries the comment explaining the fallback. The goal is one shared definition of which name a setter's error message shows, so that all setters agree and the rule is documented in one place.

Right now rde_bej_add_string and rde_bej_add_real each build the name for their error log the same way: they pass either the caller's name or v->property->name to shown_name. That happens once in the string setter, when copying the value buffer fails, and twice in the real setter, when convert_real reports the value out of range and when allocating the real buffer fails. Only the string setter has a comment saying that a null name means the value is the scope itself. The rule is correct, but spreading it across call sites invites drift as more setters are added.

I'll add a small helper, value_name(name, v), next to the other name helpers such as find_member and name_equals. It wraps shown_name and applies the fallback, and the comment that explains the fallback moves onto it. I prefer this over changing shown_name itself, because shown_name probably has callers that have no value at hand, and the fallback belongs to setters specifically. The helper reads v->property, just as the current inline code does, so it adds no new assumption about v. The log texts and the error codes (-ENOMEM, -EINVAL) stay the same.

Other setters, probably the integer, boolean, enum and null ones, may contain the same inline expression. I still need to grep for `name ? name : v->property->name` and switch those over too. Since behaviour doesn't change, tests should pin the log output: a failing add with a name logs that name, and a failing add with a null name logs the scope's property name as formatted by shown_name.